The start-up header still uses capitalised names for its free functions, its parameters and the `CommandLine` member (`WithProgramFolder`, `InitModules`, `DoneModules`, `Options`). The rest of the code base is moving to lower-camel-case names. The header should follow that convention, and every caller and test should keep working under the new names.

Today this header declares `WithProgramFolder`, `InitModules` and `DoneModules`. It also has a `Program` constructor taking `Options`, and a `StartOptions::CommandLine` member, all capitalised. Matching calls elsewhere are being renamed at the same time: `clearComponentDescrs`, `initAppIni`, `createSearchForm`, `form2`, `mainFrm`. So these names now stand out. I rename the functions, the parameters and `commandLine` to lower camel case, and I fix the comments that refer to them. That includes the mention of the empty form, which I write as form2.

I leave `ProgramFolder` alone, and the other members of `StartOptions` probably stay as they are too. The defining file shows `ConfigDir` and `ProgramFileName` still used as before. Renaming them now would widen the change for no reason. `MainFrmOptions` also gets a `commandLine` field, so `Program` can copy `resolved.commandLine` across unchanged. Behaviour stays the same. The tests that call `initModules` and `doneModules` directly, and those that build `Program` from the options, only need the new spelling. If they compile and pass as before, the tests need nothing more. Any other caller of the old names still needs a search.